The name of the check-in callback type collides with the file-list form's own CheckInDialog member. Inside the form, the type has to be written with a leading ::, and readers confuse the callback with the dialog. The callback should get a distinct name, with no change in behaviour.

Today the header declares CheckInDialog as a std::function that receives a file name and a CheckInAnswers, and returns false when the member cancels. frmFileList already has a member called CheckInDialog that holds the hidden frmCheckIn between check-ins. So in frmFileList::CheckIn the type has to be spelled ::CheckInDialog, right next to CheckInDialog.data(). The alias is really a question put to whoever is checking in, and the tests answer it from a script rather than a dialog. I'd rather rename the alias than the member, because the member probably has more uses in the form, and a name that describes asking fits the callback better.

The rename touches several places: the SharedFiles::CheckIn declaration and definition, the Collect helper, the form's lambda (which can then drop the ::), and the test's scripted dialog helper. Behaviour doesn't change, so the existing check-in tests only need to compile and pass as they are.